The column positions of the item list, the mail conversion list and the folder conversion list are written down separately in several places. The handler sources each keep their own private numbering, and the tests keep another copy or use bare numbers such as 0, 2, 7 and 8. If anyone reorders or adds a column, these copies can drift apart without any warning, and the tests would then check the wrong cells. I want one agreed set of column names that the handler code and the tests share, so a layout change is made in one place and every reader follows it.

Today the item list test file declares its own anonymous enum, Column, with sender at 0 and then subject, to, cc, bcc, create, modification, attachment and entry id. The handler that fills the list has a matching ItemListColumn enum in its own file, plus a ConversionMailColumn enum. The folder conversion code has a FolderColumn enum with folder name 0, status 1, subject 2 and progress 3. None of these can see the others, so the test repeats the item order by hand. For the conversion row it does not even use names: it reads cells 0, 2, 7 and 8. The scrambled-store test reads the entry id at a bare 8.

The problem is the duplication itself. The tests are meant to pin down what the handler writes where. With a separate copy of the layout, a change to the handler's enum would either break the tests for the wrong reason or, worse, leave them reading a shifted column that happens to hold plausible text. ReadItemRow also builds its texts as a positional initializer list with an empty QString standing in for the attachment slot. The order of that list is a third, implicit copy of the layout.

I considered exposing the handler's existing enums to the tests. However, they sit in a source file's anonymous scope, and the folder and mail conversion layouts live in different files. A small shared header under mailstore, included by both handler sources and by the tests, is the simplest single source. It holds the item list columns (ColSender through ColEntryID, with ItemListColumnCount), the mail conversion columns (MailFolderName, MailSubject, MailEntryID, MailStatus and the rest), and the folder columns (FolderName, FolderStatus, FolderSubject, FolderProgress). The local enums in the handler files and the test then go away.

ReadItemRow should fill a list sized to ItemListColumnCount by index, not by position. The attachment text then stays empty without a placeholder, and reordering the columns cannot silently misalign the cells. While I'm there, the attachments read can be a single initialised declaration instead of default-construct-then-assign. FillItemList's lookup of the entry id moves to the shared name. In the folder conversion code, RowPath, AddFolderRow and the SetCell calls in ConvertFolderItems switch to the folder names.

One edge case needs care: the entry id sits at 8 in the item list but at 7 in the mail conversion list. Keeping the two enumerations separate, and not reusing item-list names for conversion cells, is what stops the test from confusing them. The scrambled-store test in the other test file also needs the header and the named entry id. I should grep for any remaining bare column numbers in tests or callers of GetItemText and SetItemText.

The tests keep their existing assertions, now named. For each item row they check subject, sender, to, cc, create and modification text, and that the entry id is 48 characters. They check that the attachment cell image is 11 for message 6 and -1 for the first message, and that a row whose open failed has an empty entry id and no attachment image. For the conversion row they check that folder name, subject, entry id and status read "Titles", "Re: a/b", the listed entry id and "Pending.". Behaviour should not change; only the way the indices are named does.